The form tests each carry their own copies of the same small helpers. There is a local U() that turns UTF-8 literals into QString, and local ReadAll/WriteAll routines for file bytes. Each test also starts the main window with the same three lines: create TForm1, show it, create TForm2 under it. These copies have drifted, for example one ReadAll takes a QString path and another takes a std::string. I want the tests to share one way of building display strings, reading and writing test files, and starting the main form. Test behaviour should stay exactly as it is.

Today the profile chart test opens an anonymous namespace that defines U(const char*) as QString::fromUtf8, and ReadAll(const QString&), which opens a QFile read-only and returns its bytes as a std::string, or an empty string if the open fails. Its initTestCase builds Form1 with a null parent, shows it, and makes Form2 a child of Form1. The model builder, progress and main form tests repeat the same bootstrap and the same U(). The model builder test also has its own ifstream-based ReadAll taking std::string and a WriteAll, and it pulls in <sstream> only for that. The duplication is the problem: the copies differ in signature and in how they are built, and every new form test copies the pattern again.

I'll lean on shared pieces. For Chinese captions and titles, the tests should use Text() from chart/DisplayText.h rather than a local U(). That way the expected strings are built with the same helper the application probably uses for its display text, instead of a separate fromUtf8 shim. File helpers move to tests/support/TempFiles.h as ReadBytes and WriteBytes, both on std::string paths. That is why the call sites here change to dir_.filePath(...).toStdString(). Starting the main form moves to StartMainForm() in tests/support/forms/WindowFixture.h. I prefer one std::string-based API over keeping QString overloads, because the model builder test already works in std::string and the conversion at the call site is cheap.

There are edge cases to check. The old QFile-based ReadAll returned an empty string on a missing file. The PDF check, which looks for "%PDF" at position 0, and the line export check, which looks for the header at position 0, both rely on a missing file failing cleanly rather than throwing. ReadBytes needs a look to confirm it behaves the same way; probably it returns empty like the ifstream version did. StartMainForm must reproduce the old order exactly: Form1 created and shown before Form2 is parented to it. Otherwise the active-window wait in initTestCase and the MdiArea expectations in other tests shift. The main form test checks that Form2 is the single subwindow. One detail differs: the model builder test used new TForm1 with the default parent while the others passed nullptr. The fixture should treat these as the same. Text() must also return a result identical to QString::fromUtf8 for literals such as "East工区L7测线电场Ex剖面图" and "显示图例", or the comparisons break.

Beyond this test, the same swap applies to the model builder, progress and main form tests. I also need to check that the build links the support sources into each test target and that the include paths resolve. The <fstream> include in the model builder test may still be used elsewhere, so I'll leave it.

The existing assertions are the test. After the switch they should pass unchanged: the saved line file header and its count of six newlines, the PDF signature, the window title lines, the legend action captions, and the window sizes. If anything in the shared helpers diverges from the old local ones, these comparisons will show it.